Whether a finished brush stroke keeps its undo record as the coded stream or as plain difference planes is decided by hand in the bitmap stroke action, and again separately in the benchmark. One shared routine should make that decision, behave identically everywhere, and give the same bytes on any number of threads.

Today `ActionBrushStrokeBitmap::Record` computes the sign plane, encodes the stream over the dirty box, and compares the stream's size with 4 × width × height. If it is not larger, it frees the raw buffer and keeps the stream. Otherwise it frees the stream and computes the difference planes. The benchmark's `Region::Record` repeats the same decision in its own words, as `stream.size() > kBytes`. Tests cannot pin the rule down in one place.

I'll move this into a single `record_image_difference` that fills the signs, the stream or the magnitudes, and returns whether the record is raw. Both callers then use it. The edge case is the tie: a stream of exactly 4 × area bytes must stay coded, and one 4 bytes larger must go raw. The unused buffer must end up empty even if the caller passes it in non-empty. Tests should build patterns that land exactly on, just above and just below that bound. They should check signs, stream and magnitudes against a one-pass reference on 1, 2, 3 and 8 threads, with odd widths so chunk edges fall inside rows.